When a model is built, its peak memory is higher than it needs to be. The token hash table is allocated and filled right at the start, so it sits in memory at the same moment as the trie and the automata that are built from it. Build memory should peak lower, and the finished model should be the same as it is today.

Right now build_model copies token_bytes and token_starts, then sizes token_hash_table with table_capacity(n) and inserts every token with token_hash32 and hash_multiplier. Only after that does it start the reverse automaton, possibly on a second thread, build the forward automaton and prefix_steps, and free the trie. So the hash table is live for the whole time the trie exists. The trie is released by the end of the block that builds forward_automaton. I want to move the hash fill to just after that block and before the kImage branch that copies second_forward_automaton, and add a short comment saying why it is there. Filling it even later would only overlap it with other allocations, so this spot looks best.

Before moving it, I need to check that nothing in the automaton or prefix-step construction, or the async reverse build, looks up tokens through the hash table. If any of it does, moving the fill would break it, so that still needs a look. I also need to check that hash_multiplier is set before this new point. A test should build the same vocabulary as before and compare token_hash_table and token lookups with the old results, for both an image build and a non-image build. An empty vocabulary with n of 0 is worth covering too.